The status tests lean on the emulator's built-in status data. The lookup test injects extra pairs into the emulator's status state and expects its default serial number, profile rate and key count. The description test expects the emulator's own text for the laser-count item and for an unknown item. When the emulator's defaults change, these tests fail even though the client code is correct. Every case should script the answer it expects and check only the client's fetch, lookup and copy rules. The helpers and case tables should also be shorter.

Right now FetchAndLookupRule starts by locking the emulator's StatusState and setting extraPairs to a repeated serial-number key and key 2 with 0x80000000. Its first case has no scripted answer. That case expects the serial number to read 1001 and the profile rate 2000000. It expects kStatusKeyCount itself and the key one above it to be missing, and the held count to equal kStatusKeyCount. DescriptionIsCopiedBoundedAndZeroFilled works the same way: two of its cases pass nullptr as the text and rely on emu::statusDescription and the emulator's "Unknown status item" wording. So both tests are really checking the emulator's tables as well as the client. That is the coupling I want to remove.

I'll drop the unscripted cases altogether and not move the emulator's data into scripts. The scripted cases already cover the rules the comments state. A key is looked up only if it does not exceed the count. The first of repeated keys wins. Empty answers hold nothing. Once no case falls back to the emulator, the optional wrapper on sent is unnecessary, so sent and found can both be plain Pairs. The test then loses all need for the status_state.h include. I'll also check whether <optional> is still needed anywhere in the file. One claim to watch is that values keep their bits. That was checked through the injected 0x80000000, so I need to confirm a remaining case carries a value with the top bit set. If none does, I should add one rather than leave the comment claiming coverage it no longer has.

The two helpers valueOf and expectNotFound each assert inside the fixture. A failure then points at the helper, not at the case that caused it. I'd rather have one function that returns the lookup's result together with the out-value. The test body can compare that pair to (0, value) for found keys and to (-2, 0x12345678) for missing ones, tagging the key in the message. This still pins the sentinel check: a miss must leave the out-parameter untouched, not merely return -2.

For descriptions, sent becomes a std::string and sentSize goes away. The embedded-NUL case must then be written with the s suffix. Without it, "ab\0cd" would convert to "ab" and the cut-at-NUL rule would go untested. The unknown id 0xFFFFFFFE and the 63-byte bound came only from emulator-text cases. I'll keep both by folding them into scripted cases. The large id goes on the maxLength-4 truncation case, and the 63 bound goes on the NUL case, which still fits within the 64-byte buffer. The maxLength-0 case can take id 0. The table then has six rows, in the same two-per-line style used in the other test files.

Edge cases that must still hold include exact truncation at maxLength with a terminator, and padding when the text is shorter. They also include maxLength equal to the text length, zero length producing just a terminator, and an empty text. Nothing past maxLength plus one may be written; the memset to 'x' before each call already catches that. For the fetch, each iteration still asserts the request is exactly 0,0,0,0x18 followed by a zero length. It also still checks the size of statusValues against held.

This fits the wider cleanup of the tests: fixture wrappers collapsing into direct use and redundant cases merging. The result should be that these two tests depend only on what they script. The request bytes, the lookup return codes, the untouched sentinel and the byte-exact description buffer are what they need to pin down.